The guard that refuses a screen too small for --check and --fit sits in command-line parsing. It only looks at the height, so a zero-width size gets through, and its message spells out the strip height as a literal number. The guard should belong to the check itself and reject both cases. Also, the test helper that launches lumivex-render and captures its exit code, stdout and stderr lives in shared test support, though probably only the --check and --fit tests use it.

Today ValidateCheckOptions rejects `height <= StatusStripHeight` with a fixed "16-row" message, and the width goes unchecked. I am moving the test to the start of RunCheck, which will return 2 and print the message itself. The new check will require the height to be above StatusStripHeight and the width to be above 0, and the message will take the strip height from the constant. With that, the options code no longer needs core/saver_state.h. I am also moving the parsing of --check, --fit, --json, --weights and --out up next to the other plain flags. At present they sit after branches that end in "is not available in this build", and in their new place they no longer depend on where those branches fall.

On the test side, RendererRun and RunRenderer leave the shared helpers and their header, and become file-local in the check/fit test file. The helper runs the renderer through popen inside a `{ prefix ...; } 2>file` group, so a caller can put shell limits in front of it. It reads stderr back from a temp file and maps a signal to 128 plus the signal number. This file therefore needs <sys/wait.h>, which I'll put at the top rather than halfway down the way the old copy had it. The default for `prefix` moves onto the definition. Whether <iterator> reaches this file for istreambuf_iterator still needs a look, since the shared helpers drop it. WriteTempFile probably stays in the shared support. The tests should pin down two things. A too-short height and a zero width each exit 2 with the strip message on stderr. A normal check run still gets through parsing.